Two behaviours of the complaint screen (Form3) are wrong. When it is opened inside the main window, the close button (Command7) leaves an empty child window behind in the main window's workspace instead of closing the whole child window. Users expect the screen and its frame to go together, as they do when the screen stands alone. Also, pressing Enter in the search box and in the complaint number box does nothing useful. Users expect Enter to move on to the next field, as Tab does, and leaving the number box should look up and load that complaint.

Today the close button on the complaint screen already works when the screen is a top-level window. The existing test checks that clicking Command7 opens Form4 through the navigator and then that the screen object is destroyed. Inside MainWindow the screen is probably hosted in a maximized QMdiSubWindow, so closing only the inner widget probably leaves the frame alive. The fix should close the enclosing sub-window when there is one, and close the screen itself otherwise. That is better than having MainWindow watch for screen destruction, because the screen knows its own container. I need to confirm how openScreen wraps screens and whether the sub-window deletes itself on close, so that MainWindow::screen("Form3") returns null afterwards.

For the Enter handling, the screen should treat Return in Text1 (the search box) and Text6 (the complaint number) as a move to the next field in tab order. An event filter or a returnPressed handler that calls focusNextChild would do. Going through focus, not a direct load on Enter, means the existing "leave the number box looks it up" path runs, so Enter and Tab behave the same. In the search box, Enter must not run a search that pops up message boxes. The test asserts that no boxes appear and that focus lands on Command8.

The tests should pin down several things. In MainWindow, Form3 opens maximized in exactly one sub-window, and after Command7 nothing named Form3 remains. The area may still hold at most one sub-window, because the program may keep a board open. In enterMovesOn, a complaint is seeded with addComplaint. The window is made active so that focus checks are reliable. Enter in Text6 with that number then moves focus to Text7 and fills Text15 with the customer id.